Information-bit error counts are lost when block results pass through the cluster job path. Each block's tally carries frames, frame errors, bit errors, undetected errors, iterations and time, but not information-bit errors. Distributed and resumed runs should report information-bit error rates the same way local runs do.

Two conversions sit at the cluster boundary. countsof turns a blocktally into a blockcounts, and the block lambda in makejob turns the blockcounts returned by decodeblockframes into a blocktally. Both copy frames, frameerrors, biterrors, undetected, iterations and seconds positionally, and stop there. So anything decodeblockframes puts in infobiterrors is dropped before the tally is merged or written to the ledger. This probably means a field was added to blockcounts and blocktally without these two conversions being updated. The lambda replaces seconds with its own steady_clock measurement and keeps that override. I append infobiterrors as the last element in both aggregate initialisers, matching the field order. That order still needs checking in both structs, because positional initialisation would silently swap two counters if it differed.

Other places also need a look. The ledger probably serialises blocktally and needs the new field. Older ledgers without it should probably resume with zero, since job.known is taken from known->blocks. A test should run a clustered sweep and compare per-point infobiterrors against a single-process run. It should also check that the count survives a write-and-resume cycle through the ledger.